The on-screen scores for both players are cast to int and printed as signed numbers. A very large score can therefore appear negative or wrong. The score text should always show the player's actual value, using the score's own unsignedness.

Right now `formatted` takes only an int, so `drawTexts` casts `player[0]->score` and `player[1]->score` with `static_cast<int>` and prints them with "%5d". The score is probably an unsigned type. Any value above the int maximum then wraps to a negative number on screen. Dropping the cast and passing the value straight to the int-only helper would narrow it the same way, just without saying so. Adding a separate unsigned overload would repeat the buffer-and-snprintf body.

I'll make `formatted` a template on the value type and print the scores with "%5u". The catch is that snprintf trusts the format string. I'll add a comment saying the type has to match the specifier. I still need to check that `score` really is a plain unsigned and not something wider, which would need a different length modifier. Other callers of `formatted` that pass ints should still work, but they need a look. A test should pin down that a score above the int maximum prints as a positive number.